When a rematch restarts a network duel, the watching machine drops the turn it was still following. A shot, level or duel that ended on the shooter's side may not end on the other machine, and its result may not be recorded there. The two machines then leave the old duel at different points. The rematch should also let the caller choose who starts the new duel.

Today PrepareRematch in this interface takes no arguments. Its comment says a turn in progress ends, nothing of it is followed, and the duel starts afresh. In the net duel logic that means CloseTurn, OnRemoteGameState and ResetState right away. A watcher that is behind the shooter never plays out the updates it already received or the shot's end. So a duel that ended on the shooter may not end, or be recorded, on the watcher. The starter also comes only from whatever shared value the old duel left.

I'm changing the hook to PrepareRematch(int starter). Here 0 or 1 names who starts, and -1 keeps the one the old duel named. I keep the default empty body, now ignoring the argument, so other logics that override nothing still compile. I update the comment to say the watcher first follows the turn it heard of to its end, the shot's end, the level's and the duel's included. The net duel override and the test fake have to take the new signature. A test should pin down that the starter value is passed through and kept with -1. It should also pin down that a watcher behind the shooter finishes the shot, and records the result, before the reset.